The info line at the bottom of a chart picture takes its unit values from whatever the reader currently holds, not from the unit the charted records came from. After a reconnect to another unit, or with records loaded some other way, the line can show the wrong unit. Each chart's info line should describe the unit its side's records were actually read from.

Today chartInfoLine takes a const APP_KelmoraDataReader pointer and reads fields such as hardwareVersion, softwareVersion, pvnValue, countryCode and statusSideA/B straight from it. A null pointer gives an empty list. The chart calls it with the global readerInstance, and the legend reads readerInstance->recordFormatNo the same way. So the picture follows the live reader, not the records on display. I want chartInfoLine to take a const UnitIdentity reference. The chart will then pass origin.unit, the identity it keeps alongside its records, and the legend will use origin.recordFormatNo. Passing the identity by reference also removes the null case, so the empty-result branch and its comment go away. I could keep the pointer and pass the reader, but that keeps the coupling that causes the problem.

In this test I drop the nullptr check and fill a plain UnitIdentity with the same values, then pass it by reference. The expected texts and x positions should stay unchanged: six items at 40 through 660 when the country code is -1, and seven items with "CC: 0" at 540 when it is 0. Callers and other tests that poke reader fields will need the same switch to a held identity.